If the graph view is hidden, switched to another mode, and shown again, it still displays the picture from the previous mode. This stale image stays until something else forces a redraw. The view should always show a picture that matches its current mode as soon as it becomes visible.

Right now `TGrafika::Rysuj()` returns early when the widget is not visible, and that check shares one condition with the `rysuje_` reentrancy guard. When `UstawTryb` triggers a redraw while the view is hidden, nothing gets composed and `obraz_` keeps the old mode's image. `paintEvent` then paints that stale `obraz_` after `show()`. A full redraw while hidden would be wasted work, so I'll keep skipping it. Instead, a hidden `Rysuj()` will clear `obraz_` to a null `QImage`, so no outdated picture survives. I'll also add a `showEvent` override that calls `Rysuj()`, which composes the image for whatever mode is current. The `rysuje_` check now comes first, so a nested call still returns without touching anything. I need to declare the override in the header.

What is left to check is how `paintEvent` handles a null `obraz_` if a paint ever arrives before composition. The test should show mode 0, hide the view, switch to mode 4, show and repaint it, and then check two things. First, the `Obszar()` width should match the new mode. Second, a pixel far to the right inside the area should have the map-background colour from `PaletaSchematu(2)`, not something left over from mode 0.